The venue detail and browsing test fixtures each carry their own identical copies of a helper that pushes a page and waits for it, and of a helper that lists venue names. These duplicates should live once in the shared running-guide test base, so new tests can use them and the copies can't drift apart.

Right now VenueDetailTest and BrowsingTest both define the same push template and the same static names function. push pushes a page onto the driver's navigation controller without animation, waits until the driver is idle, and returns the top view controller cast to the requested page type. names collects venueName from each Venue in a VenueList. Both fixtures already derive from RunningGuideTest, which owns driver, so the simplest fix is to move the two helpers up into that base as protected members. push stays a template in the header. names goes into the support source file, which keeps the header small.

The header then needs the Venue include for VenueList. After the move, the fixtures' remaining helpers (labels, labelWithText, rowTexts) keep working, and calls to push and names now resolve to the base class. No behaviour should change. The existing venue detail and browsing tests are the check: they should compile and pass exactly as before. Other fixtures probably have similar copies, and those still need a look.